Commands in korveltctl read their options by looking up name strings directly. If a command misspells an option or asks for one it never declared, the lookup quietly returns nothing, and the command behaves as though the option was not given. The wanted outcome is that such a mistake fails loudly, so that any test exercising the command catches it.

Right now Arguments exposes Flags, Values and Lists as plain maps and lists, and Has looks only at Flags and Values. Commands query them directly, for example a.Values.value("--format") or a.Flags.contains("--all"). A typo in one of these strings, or an option the command never passes to ParseArguments, just reads as absent, and no error appears. ParseArguments already gets the command's CtlOption list, so I can record the declared names in the Arguments it returns.

I am adding Value and All next to Has. All three check the name against the declared list and throw std::logic_error when it is missing. That makes this a programming error, distinct from a UsageError about the command line. Callers such as read, export, import, report, the holiday helpers and CtlContext::Targets then need to switch to these accessors. The defaults from Values.value(…, otherwise) stay the same through Value's second argument. The raw maps remain public, so any direct use left behind still needs a look. A test should check that an undeclared name throws and that declared flags, values and lists come back unchanged.